When a strings table cannot be read, the warning it prints tells nobody why. It only says "it could not be read". It also goes straight to standard error in its own format, apart from the project's logging. Unreadable tables should report the real system error and go through the same diagnostic path as other warnings.

Today Bundle::table opens the .strings file with an ifstream and copies rdbuf into an ostringstream. It checks only in.bad(). On failure it records the fixed text "it could not be read" and fprintf's to stderr with program_invocation_short_name prepended. The stream route loses errno. It is also unclear whether a missing or unopenable file is caught by bad() at all, so parse might just get empty content. Several other places in the project carry their own readAll loops and hand-built stderr lines. I'm pulling those into one shared readFile that returns an errno, and one logDiagnostic call, so this file should use them too.

With readFile I get the errno directly. I can put strerror(result) into the message and parse only when the read succeeded. Parse errors still go through the same "is ignored" line. The table is still cached as an empty StringsFile on any failure. The includes change to match: FileIO, Log and cstring in, fstream, sstream and cstdio out. A test should check two things. An unreadable table, say a directory named X.strings, logs the strerror text and gives empty lookups. A malformed table still reports the parse error.